Importing footage loses two things the file itself states. First, a file's pixel aspect never reaches the footage description, so anamorphic stills and movies come in as square-pixel. Second, when the reader refuses a file for a reason of its own, such as a layout it cannot honour, the caller only learns that the import failed, not why. Writing an image has a related gap: the only reason ever reported is "does not read back whole". I want the stated pixel aspect carried through, and every refusal reason passed on to the user.

Right now describeFootage treats a path that is not a file and a header the codecs refuse the same way: both return false with nothing said. The FileHeader it reads has width, height, frame rate and frame count, and describeMovie and detail::describeStill copy those fields. Nothing carries pixel aspect. writeImage calls codecs().encode with a bool `unreadable`. When that flag is set it builds a message around one fixed text, and every other encode failure is silent.

I'll give FootageDescription and FileHeader a pixelAspect, with 0 meaning the file states none. describeMovie copies it. For stills I set it after describeStill, which keeps that helper's signature as it is. A refusal string on FileHeader lets readHeader explain itself. describeFootage takes an optional QString* that defaults to null, so existing callers still compile, and fills it only when readHeader fails. A missing file or a header with zero size or frames has no reason of the file's own, so those stay unexplained.

For writing, I swap the bool for a QString `refusal` on Codecs::encode. The codec then puts the reason in its own words, and the "does not read back whole" text probably moves into the codec. writeImage only wraps a non-empty refusal in "Cannot write '%1': %2". Every Codecs implementation and mock has to take the new signature. Tests should pin down several things. A still that states a pixel aspect should get it in the description, and one that states none should get 0. A refused header should return false with the refusal text filled in, and a null refusal pointer must be tolerated. An encode refusal should reach fileError, and an empty refusal should leave fileError alone.